Several CLI and device-operation sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and a number of statements run past the column limit or are wrapped differently from how the formatter would wrap them. The code should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, "ops/settings_rules.h" sits between the two "config/" includes, so the group is no longer sorted. Two statements are also too long for the column limit: the `out.Fail` call in `RunNew` that reports `CannotWriteText` for the block path, and the one-line `if` in `RunShow` that notes the size warning. The same problems show up in the other CLI and ops sources: unsorted standard headers such as `<optional>` and `<utility>`, over-long `Note` and `Fail` calls, and argument lists and lambda captures wrapped by hand in ways the formatter would not choose. The likely cause is edits made without running the formatter.

I will reformat rather than restructure. Each call keeps its arguments, message text, reason codes and exit codes. Only line breaks, indentation and include order change. The one-line `if` bodies stay unbraced and just wrap onto a second line, which is how the formatter handles them. No new test is needed. The existing tests, including the recorder operations table whose entry only gets rewrapped, should pass unchanged, and a formatter dry-run over the touched files should report nothing.